The grade window does not yet offer the help, focus and clipboard behaviour users expect. The Hilfe menu opens only the help contents, and the topic help for the final exam, external candidates and individual vocational subjects cannot be reached. Opening help must never close the window or save the student. When focus moves into the notebook, the exam page should widen its code column, refresh its headings and codes, and focus the pages' input. Entering the grade list should lock the conduct and cooperation rows. Copy, paste and cut on exam cells need reliable behaviour and UI test coverage.

Right now the window builds a single local "Inhaltsverzeichnis" action whose handler calls `c_->hooks().openHelp(0)` directly, if that hook is set. There are no topic entries. Nothing reacts to focus changes in the notebook. `refreshGradeList` reads `gradeListFixedRows` from the controller's layout, which is fixed when the window opens, so entering the grade list cannot change it. The clipboard actions exist and call `clipboardAction`, but no UI test covers them.

For help I want one controller entry point that takes a context and sends the program's help file name with it. The form's actions should only pass a topic. The topic entries should still work when triggered, but I don't want to show them in the menu bar, so they go in a submenu whose menu action is hidden. To reach them from tests they become public members next to the contents action. The controller flow test already expects contexts 0, 40 and 41 for contents, external candidates and vocational subjects. The final-exam entry also ends up at context 0, and the UI test should pin that too. Each handler runs under the busy guard, so an action taken during the call doesn't count as leaving the window. The test checks that the window is still open afterwards.

For the notebook I'll listen to `QApplication::focusChanged`, not override a focus-in on the tab widget, because focus usually lands on a child. The edge case that matters is where the focus comes from. Only a move from outside the notebook into it counts as entering. A click into a particular field inside, such as `bemerkung1`, must keep its focus and not be sent to `hinweis1`. On entry the code column goes back to 70 wide, the controller rewrites the written-exam heading (the test expects "schr(3)") and the subject codes, and the marks themselves stay unchanged. The controller test already checks that the marks survive.

The grade list works the same way. When it gains focus, the controller switches to fixed rows through a method, not the layout flag, so the state lasts until the next opening. Rows 0 and 1 lose `Qt::ItemIsSelectable`, and the current row moves to 2. Up from row 2 stays put, Return moves down, and Esc still goes through the existing shortcut that leaves and saves. Because of this, `refreshGradeList` has to read the controller's live state, and the shared helpers need a key-move function that skips group headings ending in "/" and never lands on a forbidden row.

For the clipboard, the test finds the edit actions by their text prefixes, since they stay local to `build`. I'll commit "2,5" through the controller, then check that copy puts the stored form "2.5" on the clipboard. Pasting into another row should write it to both the sheet and the table item. Pasting "3,5" with a second line should be normalised like typed input and give "3.5". Cut should copy the value and leave the cell empty as "-". Pasting into the computed final column must leave it unchanged.

The UI test file needs the help platform header for the recorder and `setHelp`, plus QClipboard and QMenu. I'll reset the help hook to null before the asserts, so a failed assert doesn't leave the recorder installed for later tests.